Choosing Data > Formatted Data Recovery on the results page after a deleted-data scan should end that page the way Back does, without Back's question, and free its lists. Formatted recovery should then be the mode, and the volume's formatted scan should run, followed by its own results page. Today the hand-over does not follow that flow cleanly.

Today the results page owns the switch. It keeps a runner for the analysis page and an m_ForceBack flag, so it starts the formatted analysis itself on its way out. Meanwhile RecoveryAnalysis::OnWorkerEnded, in the ShowResults case, calls m_RunResultsPage, ignores what it returns, then hides and ends with ResultAfterResultsPage(end, m_Modes). Probably each switch stacks a new analysis page on top of a results page that is still open.

I'd rather the results page just end with kResultsSwitchToFormatted, through the same stop-workers and free-lists path Back uses. The analysis page that ran it then reacts to that result. I'll add an m_RunFormattedAnalysis hook, defaulting to RunAnalysisPage() so tests can replace it. If there is no results runner, the result counts as 1. After the formatted run, Hide and EndDialog still follow; whether ResultAfterResultsPage still gives the right result there needs a look.

The results page loses its analysis runner and m_ForceBack. The test should check several things. Answering No keeps the same page, with the mode unformatted and the lists intact. Answering Yes asks the question once more and runs the formatted analysis exactly once. When that scan starts, the lists are freed and g_FormattedMode is 1. Its own results page shows "Docs".